When the screen is locked by a locker that never reports back to logind (for example xss-lock running i3lock), the program sees the Lock signal but never an Unlock or a LockedHint change. It then believes the session stays locked long after the user has unlocked and gone back to work, so everything that waits for the unlock stays held back. Such a lock should be treated as over at the user's first keyboard or mouse input after it begins. Lockers that do keep logind's LockedHint up to date should still end the lock themselves, as they do today.

The idle monitor has three backends. A Wayland idle-notify object is tried first. If it cannot start, there are XSync alarms on the X idle counter and then Mutter's IdleMonitor watches. All of them answer one question: has the user been idle past `thresholdSecs`, and have they come back. On X, `idleAlarm` fires when the counter passes the threshold. `ArmReset` then arms `resetAlarm` on a negative transition just below the value reached, which only input can cause. Mutter gets the same pair from `idleWatch` and `activeWatch`. None of this can say "tell me when the user next touches anything" at an arbitrary moment, such as right after a Lock signal with no threshold involved. That one-shot is what the session lock monitor needs so it can end a lock nobody will ever announce.

I want a `WatchNextInput` call and an `InputSeen` signal, implemented once per backend. On X, I won't borrow `resetAlarm`. It is only meaningful while idle, and its firing drives `ArmIdle` and `SetIdle(false)`, so sharing it would tangle lock handling with the idle state. Instead I'll turn `ArmReset` into `ArmBelow`, which takes the alarm to arm. The reset path keeps using it with `resetAlarm`, and a separate `inputAlarm` uses it from the current counter value queried with `XSyncQueryCounter`. When that alarm fires, I destroy it, set it back to `None` and emit `InputSeen`. The destructor has to destroy it as well. On Mutter, `AddUserActiveWatch` already gives a one-shot watch. I'll store its id in `inputWatch`, match it in `OnWatchFired`, and remove it in the destructor's cleanup loop. That branch should only run when Mutter is the live backend, which a nonzero `idleWatch` indicates.

For Wayland, the idle object needs its own `WatchNextInput` that takes a callback. The class name `CExtIdleNotify` describes the protocol rather than what the class now does, so it becomes `CWaylandIdle` in `idle_wayland.h`. That header and its implementation still need writing. The branch order in `WatchNextInput` assumes `d->wayland` is non-null only when Wayland actually started. I need to check that the constructor drops the object when `Start` fails, otherwise the X and Mutter paths would never be reached.

The X edge case is a counter read taken right after input, when it may still be 0. A negative transition below −1 can never happen. So I take at least 2 as the reached value, which puts the test value at 1, and the next drop back toward zero crosses it. `XFlush` makes sure the alarm reaches the server straight away, because nothing else may flush the display soon. If the counter query fails, I simply don't arm anything.

On the lock monitor's side, `EndLockOnInputFrom` connects `InputSeen`. `OnLock` records the signal and asks for the next input only when `m_lockedHint` is clear. `OnInput` ignores input while the hint is set, because a locker that keeps the hint reports its own end. `OnUnlock` clears both the signal and the hint. The final state comes from `Update`, which combines the signalled lock with the hint.

Tests should cover these cases:
- On X, a Lock with no hint followed by input leaves the session unlocked, and `inputAlarm` returns to `None`.
- With the hint set, input does not end the lock.
- A watch armed while the counter reads 0 still fires on the next input.
- On Mutter, the input watch fires once and leaves `idleWatch` and `activeWatch` untouched.
- Idle detection keeps working while an input watch is pending.